The profile file class has a public setter for a hook that runs between writing the temporary file and renaming it over the real one. Only tests use it, but it sits in the production interface and every profile file object carries it. It also reports its own error code that a real save never produces. I want the class to have no test hooks. Tests should still be able to stop a save at the rename, or kill the process there. The stopped save should then look exactly like a real failed rename: the same error code and errno, and the old file left untouched.

Today TProfileFile stores an FSaveHook (a TProfileSaveHook std::function) set through SetSaveHook. A save writes and syncs the new contents to a temporary file beside the target, then calls the hook with the temporary and target paths. If the hook returns false, the save is abandoned, the temporary file is removed, and LastError() reports Interrupted. The interrupted-save test relies on this to look at the temporary and target bytes at the moment of the rename. The crash test relies on it to call _exit(42) in a forked child just before the rename.

The trouble is that a test seam shapes the public API. The header pulls in functional and utility only for it. Each object carries a std::function member. The Interrupted result describes a failure that only a hook can cause. I could hide the setter behind a build flag or a friend declaration, but the class would still carry a member and an error path meant only for tests. So I would rather intercept the rename step itself from the test side. When the hook declines, the rename fails as if the system returned EIO. The save then takes its ordinary failure branch: WriteFailed, with LastSystemError() set to EIO. The test exercises the real error path instead of a special one.

The test-side hook should be a scoped object. Constructing it installs the interception and destroying it removes it. In the interrupted-save test I put it in an inner block. The checks run inside the block, and the follow-up write after the block shows that the same save succeeds once the rename works again. In the crash test, the child declares the hook before writing. _exit ends the process while the hook is still installed, which is fine. The hook is probably process-wide rather than tied to one file object, so the scoping matters: a hook left installed would make every later save fail.

Other code needs to follow. The header loses TProfileSaveHook, SetSaveHook, the FSaveHook member and the two includes. The implementation's call to the hook goes away with them. I still need to check whether TProfileError::Interrupted has any other users, and whether anything else calls SetSaveHook. The test file needs the new hook's header, plus <cerrno> for EIO.

The interrupted test should check these things. The hook actually ran. The temporary file was in the target's folder and already held the new bytes. The target still held the old bytes at that moment. The error is WriteFailed with EIO. The file on disk still holds the old contents, and the folder contains only Peglore.ini afterwards, so no temporary file is left behind. A later save without the hook writes the new contents.